On high-DPI screens with a device pixel ratio of 1.5 or 2, the text tray icon looks blurry or blocky. The tray gets only the 16x16 picture and scales it up. The face, including its text, border, offsets and background, should be drawn at the tray's real pixel size. That way the digits and the frame stay sharp and the frame stays whole on every side.

Right now `TTextTrayIcon::PaintText` builds a `TTextFace` inline and hands it to `PaintTextBitmap`, which always rasterizes into the fixed 16x16 `FTextBitmap`. `Draw()` turns that bitmap into an icon, either merged with the background or masked by `FInvertTextColor`, and calls `SetIcon`. On a high-DPI tray the only thing that exists is that 16x16 picture, so the tray enlarges it and the glyphs and the border lose their sharpness.

I want to keep the 16x16 path as it is and, when the notify area reports a scale above 1.0, replace the picture's image with one painted at round(16 × scale) pixels. Font height, offsets, line distance and border width scale with it. Re-rasterizing is better than doing my own nearest-pixel upscaling, because a fractional factor like 1.5 cannot upscale cleanly. To avoid duplicating how the face is built, I'll move that construction into a `Face()` const method that both `PaintText` and `Draw` call. The background image is passed along only when `FBackgroundIcon` is not empty. The mask colour is `FInvertTextColor`, already resolved, so it is clNone when `FColor` is set. The notify-area interface also needs a scale query, and the Qt icon conversion has to keep the large image unscaled. The test should run with QT_SCALE_FACTOR set to 1.5 and 2. It should check that the image size matches, that the frame is pure black all around at the scaled width, and that the glyph pixels come out in their pure colours.